The asset-file tests for the palette and the character sheet promise more than they should. For a short file they check exactly what is left behind, with the palette turning black past the data and the sheet keeping its old bytes. That partial state is incidental, not a promise. Their short files are also only a few bytes long, so a file that is one byte short of complete is never tried. I want the tests to state the real contract: a missing or short file is refused, a missing file changes nothing, and a longer file is read only as far as needed. The path-lookup case table should also be readable without counting column positions.

Today the first asset-file test writes a four-byte palette and a three-byte character sheet. It checks that each load reports failure. It then asserts the leftovers: palette entries 0x010203, 0x040000 and 0 in the first three places, sheet byte 2 equal to 9, and byte 3 still 0x5A. Those assertions freeze how the loaders happen to copy as they read. Anyone who makes a loader stop touching its target on a short read, or fill it differently, would break a test that was never about the contract. The missing-file checks before them are the part worth keeping: palette entry 17 stays 0x00445566 and sheet byte 100 stays 0x5A.

I'd rather make the short files as demanding as possible than keep poking at their contents. A palette of 767 bytes is one short of the 768 that the long-file case builds on. A sheet of 32767 bytes is probably one short of the full sheet. If a loader's length check is off by one, these are the sizes that expose it. A four-byte file would be rejected by almost any check. So the short case writes Bytes(767, 1) and Bytes(32767, 1) and only asserts that loadPalette and loadCharacterSheet return false. The test name and a leading comment say the contract plainly: missing and short files are refused, a missing one changes nothing, the tail of a longer file is ignored, and colours are stored red, green, blue. The long-file half stays as it is, with the 769-byte palette whose first colour is FF, 80, 00 and whose byte 767 is 3.

The second test, about the installed data folder, keeps its cases in an array of four C strings indexed as c[0] to c[3]. That is opaque, and it is awkward because dataFolder is nullptr in one case. I'll give each case named members: program folder, data folder, file name and expected path. The loop then reads as a call to installedAssetPathFor with those names. The failure message still guards a null program folder before streaming it. The cases themselves do not change, including the Windows-style folder with no data folder and the over-long base, both of which expect an empty path.

The same shift from positional arrays to small named structs is going through the other test files: the composer's layer and priority table, the letterbox sizes, and the lesson's first-shown frames. This file should match them rather than keep the index style. The std::vector comparison on palette entries goes away with the leftover checks, so I should make sure no include becomes unused.

What the tests must pin is now narrow and deliberate. Failure at exactly one byte short for both file kinds, no change at all for a missing file, correct channel order, and the trailing byte of a long palette ignored.